Text files saved with old Mac line ends, where a lone CR ends each line, read as a single long line today. A data file like that fails to parse or reports the wrong line numbers. Every text file the program reads should accept LF, CR LF and lone CR, in any mix. A UTF-8 byte order mark should also be ignored in every file, not only in data files. Files from any system should then read the same way.

Right now each reader splits lines on its own. The data-file parser, the view splitter and splitLines each search for '\n' and then drop one trailing '\r'. A lone CR therefore never ends a line, and a file made only of CRs turns into one line. Only the data-file parser strips a UTF-8 BOM. Fixing each of these loops separately would copy the same rule three times, so I want one line reader in the textfile header and every caller using it. I'll also strip the BOM in readSmallFile, since every file read through it is text. The parser then no longer needs its own BOM check.

The cursor reads the string_view in place, so millions of empty lines still cost no memory. It keeps a remembered next-LF and next-CR position and searches again only after passing one. Without that, a file of lone CRs would rescan for an LF on every line and turn quadratic. A CR directly followed by an LF counts as one line end. A final line without an end is kept, and an empty last line is not. Tests should cover lone CRs, mixed line ends, and correct line numbers in error messages. For example, a fault in "300 1 0\r\r400 abc 0\r" should be reported on line 3. The data-files header comment needs updating to list CR as a line end.